Opening a CSV whose rows hold a huge number of separators, such as a file made of semicolons or a binary file, makes the reader parse everything and build an unusable column list. The column dialog then offers one line choice per column for every column. Such files should be refused early, with the offending row's number. The line choices should be capped at a sensible number.

Today cCsvColumns fills each row's combo box with "Ligne 1" up to "Ligne N", where N is table.columnCount(). A wide file therefore gets N combo boxes, each with N+1 items, which grows quadratically. The reader sets no limit on how many fields a row can have. I am handling this in two places. In the dialog, the line count becomes std::min(columnCount, MaxLines) with MaxLines at 30, far more lines than any address has. The header comment on lineOf should mention this cap. In the reader, a MaxColumns of 1000 rejects the file at the first row that goes past it.

The check has to trigger during delimiter sniffing as well. score() parses up to 50 sample rows, so it has to pass the error out through findDelimiter. read() must then return before the full parse starts. parse() also needs to stop as soon as an error is set, so that it does not keep collecting fields. Tests should fix both the row number and the message: a too-wide third row reports line 3, and a first row alone reports line 1.